The unit test suite carries tests that repeat what neighbouring tests already check, plus some oversized inputs, which makes it slower and harder to maintain. Trim the duplication in the thread lifecycle tests while keeping the behaviour that matters covered.

The thread lifecycle tests include StopEndsACooperativeWorkerInTime. It starts a Cooperative worker, calls Stop(5000), and checks three things: the exit code is 0, m_stops is 1, and IsRunning() is 0. The tests around it, such as RelayEventIsSetOncePerSignal, already Init and Run a Cooperative thread. They probably stop it the same way on their way out. If so, this test adds little that those tests do not already pin down, and it costs an extra thread start and join. I am dropping it instead of folding its assertions into another test, because the stop-timeout path has its own test that kills a worker which ignores the request.

Before removing it, I still need to confirm that some remaining test checks m_stops and a clean exit code after a cooperative Stop. If none does, I should move those two checks into the relay test. Nothing in production code changes.